Simulated-sea grid generation has no test for its traced path. When the sea's LISGEN setting is 2, the debug level should rise for the generation only: the GRISIM, CELNUM and SEAS83 trace lines appear, and the print switch KELE.IPSW08 is back at its old value afterwards. The work database also has no save files, so a request to save (ISFSAV 1) or restore (ISFSAV 2) must fail with ierr = -1 and print an error line. Without a test pinning this, trace-only code can break unnoticed.

SEAS83 with SimulationForm::Grid builds the grid, and with a raised print level it writes trace output through trace_grid and the description writer. Nothing exercises that path now. Both helpers take the grid through a const reference but const_cast it back to a mutable SimulationGrid, even though they only read from it. GRIPRE also keeps its zero-filled buffer of layout::kWorkWords floats as a function-level static. I am turning the grid into a plain const reference, so the compiler stops any write through it, and making the buffer an ordinary local. Keeping the static would probably just hold a full work-sized buffer alive after the first call, and the code gives no reason to need that.

For the test, I set up a sea whose LISGEN is 2 and start with IPSW08 at 0. After a plain generation, ierr must be 0 and IPSW08 must still be 0, which shows the raised level is undone. Then I set ISFSAV to 1 and to 2 in turn. Saving runs the generation first and then fails. Restoring replaces the generation and fails. Each call must leave ierr at -1.

That ordering sets the counts. " GRISIM LEV   =" must start exactly two lines, one for the plain run and one for the save run, and none for the restore. The output must also hold a CELNUM NCEL line, a SEAS83 XYCORN line, both the SAVING and the RESTORING INFORMATION headers, and " *** ERROR RETURN FROM SEAS83" exactly twice. Matching on line prefixes keeps the test independent of the numbers in each line.